Typing a character in the editor only works when the character exists in code page 437. The euro sign or a letter from another script is dropped, and other characters are stored as a single CP437 byte. Typed keys should carry the real Unicode character, so that files in other encodings can be edited properly.

Today KeyDecoder::decode assembles a UTF-8 glyph and passes it through cp437Code. A glyph with no mapping comes back as Nothing, and the rest become a one-byte key text holding the CP437 code. The screen, the line buffers and the merge code are moving to Unicode text, so squeezing every key down to one byte both loses characters and misleads the code downstream. I want the key text for a typed character to be the character itself, encoded in UTF-8. The decoder should refuse only below 0xA0, above 0x10FFFF, and in the surrogate range D800 to DFFF. Whether the file's encoding can hold the character is not the decoder's decision; typeKey does that check and beeps on refusal.

Callers can no longer test editor.lastKey[0] to find a typed character, so I need a keyCharacter helper. It returns 0 for an empty text or one starting with NUL, which is how extended keys are probably spelled. For any other text it returns the single code point it decodes to, or 0 if it is not exactly one. Tests should check that é gives its two-byte UTF-8 text, that € is no longer dropped, that surrogates are rejected, and that keyCharacter returns 0 for extended keys.